The sheet's size (18000 by 12800 map units) is written down in three places: as constants on the sheet class, again as floating-point constants in the projection header, and as bare numbers where the form places the picture box. They can drift apart silently. The JSON dump of the sheet is also assembled by hand, with comma and quote bookkeeping repeated for every object and list, which makes it fragile to extend. I want one definition of the sheet size used everywhere, and a simpler JSON dump that produces exactly the same output as today.

Today the sheet class carries its own `kWidth` and `kHeight` as ints. The projection header separately defines `kSheetWidth` and `kSheetHeight` as doubles with the same values, and `Form1::Form_Load` passes the literals 18000 and 12800 to `twipsRect` for `Picture1`. The PDF page size, the SVG size, the painter's scale factors, the point and circle culling, `paintGround` and the image renderer all read the sheet-class constants. Nothing ties these three sources together.

My fix is to keep a single pair of constants, the ones in the projection header, and make them `int` so they match the type the sheet class used. The sheet header then includes the projection header and drops its own pair, and every `Sheet::kWidth` or `Sheet::kHeight` becomes `kSheetWidth` or `kSheetHeight`. I could do it the other way and have projection code use the sheet class. But the projection is the lower-level module and should not depend on the drawing list. While I am in that header I will also record the km-to-map-unit ratio next to the size. Switching the projection constants from double to int needs a check at each existing use. Anywhere they were divided by another integer would now truncate. The places I am touching in this file and the painter either mix in a double, or already used the int sheet constant with the same expression, so their results do not change. The other users of the projection constants still need a look.

The JSON dump is the second part. `sheetJson` builds a `QByteArray` piece by piece. Each loop tracks a `first` flag for commas, and each field writes its own `,"key":` text. `ItemWriter` opens and closes its own braces and emits `null` inline. Most values go through small `appendNumber`/`appendString` wrappers that convert to `std::string` and copy back, and colours go through an `appendColor` that formats into a char buffer. I will replace that with a structured writer over a `std::string` that handles keys, commas, arrays, objects, nulls and booleans itself. `ItemWriter` then only writes fields, and the loop in `sheetJson` opens and closes each item object. Colours become plain strings from a small `colorText` helper and go out as ordinary string values. At the end the buffer is copied once into the returned `QByteArray`.

The output must stay byte-for-byte the same, and a few spots need care. The background and a circle's fill must still be `null` when absent. For `radiusKm`, the old code wrote `null` when the optional was empty. I am passing the optional straight to the writer, so that relies on the writer mapping an empty optional to `null`, and I need to confirm it does. `circleMode` used to be pasted between quotes with no escaping. It now goes through the string path, which gives the same result for plain mode names. Numbers must use the same formatting as `appendJsonNumber`. Width and height were written with `QByteArray::number` on ints, and the int overload has to print them identically. The trailing newline after the closing brace must also remain.

Polyline points remain nested two-element arrays, and crossing `rows` remains a two-element array. Empty item, row and crossing lists must come out as `[]` with no stray commas. The old `first` flags guaranteed this, and the writer now has to.

A test should dump a sheet containing every item type: a circle with a fill and one without, a polyline with several points and an empty one, and text with quotes or non-ASCII characters. It should also cover no background, a row with no radius, and at least one crossing. The result should be compared against the exact text the current code produces. A second case with all lists empty pins down the separators. The PDF page size and SVG size should be checked to still come out at 900 by 640 points and the expected pixel size.